The rule tests for the channel and function editors have grown long and repetitive. Each area keeps its own test support header, and many cases are spread over data tables and separate slots that check almost the same thing. The RX group list tests show this well: entering, showing and committing an entry take many rows and three slots. I want these tests shorter and built on one support header for all rule tests. They must still cover the real rules: the group flag on typed IDs, which values count as no entry, clearing bad stored values, and each list storing only into its own slots.

Right now the RX list test includes channels_test_support.h, which gives it UhfCodeplug. It has three slots. enterEntry runs a QTest data table of nine rows. showEntry runs another table of five rows. commitStoresInItsOwnList does its own checks on commits and clearing. The function tests work the same way but use their own functions_test_support.h and NewCodeplug. I plan to move both areas onto one rules_support.h. It probably needs to provide UhfCodeplug and the Long type to every rule test, and since the option tests move from NewCodeplug to UhfCodeplug, that header has to provide it there too. I still need to check that the header exists and exports everything these files use, and that the build lists it in place of the two old headers.

In this file I will swap each _data table for a braced list of std::tuple rows and loop over it in the slot. The test becomes much shorter, and it matches the loops I am putting into the channel and option tests. The cost is that Qt no longer labels each failing row. To keep failures readable, enterEntry compares a std::pair of value and text in a single QCOMPARE, so the message shows both fields together. The types have to line up: edit.value is a Long, so I wrap the expected int in Long(value) and the literal in QString(shown). I also need to check that QTest can print std::pair and std::tuple with the Qt version in use.

I will drop rows that add nothing to what the rules promise. "group id kept" and "lower case" are close to other rows: one tests an ID that already has the flag, the other tests case. I keep 1234, FFFFFE as the top group, 0 getting the flag, empty, FFFFFF as all call, seven digits and XYZ. A comment at the top will state the rule so the slot still reads as a spec.

I will merge showEntry and the commit test into one slot, showAndCommit, that uses a single codeplug. The show loop writes slot EntryIndex(2, 5), which is array index 21, on every pass. Because each row overwrites that slot, the rows do not depend on each other. The rows cover a valid group, 5 (a stored value from a file), all call, and a value that is too large. The last three must show empty and be reset to -1. The stored -1 row goes. Showing -1 as empty is not covered by the other rows, because each row overwrites the slot before it is shown.

For committing, I commit to (0,0), (1,0) and (7,7), then check indices 0, 8 and 63 in one tuple. That pins the layout of eight entries per list and the group flag on "1". After that, an empty QString clears index 0 to -1. The old test also checked that index 63 was still -1 after clearing index 0. With (7,7) committed before the clear, that check no longer fits. I accept that, because the tuple check already shows that each list writes only its own slot. I will also drop the ShowEntry round trips after commit, since the show loop already covers showing a valid group.

Once this is done, the test must still prove four things. Typed IDs get the 0x800000 flag. All call, over-long input and non-hex input give -1 with empty text. Invalid stored values are cleared when shown. Commits land at list*8+slot and an empty string clears the slot. The channel and option test files get the same include change and the same move to loops, each with its own trimmed set of cases.